When DocBook is imported, white space just inside an inline element is lost. For example, in "word<emphasis> stressed </emphasis>next" the spaces sit inside the emphasis. The converter trims them off and puts nothing back, so the output glues "word", the emphasis and "next" together. The same happens with quote, link and footnoteref content. The trimming should still happen so the markup stays tight, but the words on either side should stay apart by one space at most. Without that, imported prose reads wrong and words merge.

Today `import_docbook_inlines` reads tokens up to the closing tag, then calls `trim_run_edges` and `isolate_trailing_backslashes` and returns a plain `Inlines`. `child_inlines` wraps it for `emphasis`, `quote`, `link` and `footnoteref`, and each caller splices the children straight into the surrounding run. Any white space the author put at the inner edge of an element is cut off by the trim. Nothing records that it was there, so the parent never learns that a separator belonged between the element and its neighbours. That is how words end up fused.

I don't want to drop the trim. Emphasis and similar markup needs its content to start and end on non-space, so the trim has to stay. I also don't want callers to add a space before and after every element unconditionally. That would put spaces where the source had none, as in "un<emphasis>believ</emphasis>able", and it would double spaces when the neighbouring text already has one. The information has to come from the trim itself. The TEI side is moving to the same idea: `trim_run_edges` now gives back a `TrimmedEdges` value and `TeiInlines` carries `edges`. So I'll have the DocBook path return a `TrimmedInlines` that holds both the inlines and the edges. Then I'll use the shared `push_separated` and `append_separated` helpers to put one space back outside the element, and probably none where the run already ends in white space.

For `emphasis` and `quote`, the built `EndoSimmere` is pushed with the children's edges. In `link` there are three cases. With no target, the children are appended with their edges. When the text is empty or just repeats the target, the link sim is pushed with the edges. Otherwise I build the " (" link ")" tail onto the children first, then append that whole group with the edges, so the outer separators land around the group and not between the text and the parenthesis. For `footnoteref`, the `Deixis` is emitted first and the children follow with their edges.

A self-closing element has no content, so `child_inlines` returns a default `TrimmedInlines`. That default should carry no edges, which means nothing changes around it. At block level, `title` and `paragraph` take only `inlines->inlines` and ignore the edges, since a paragraph has no neighbours to separate from. I need to check that `push_all(out, notes)` still follows unchanged, and that the backslash isolation still runs after the trim so it sees the final trailing item.

Other code has to follow. The declarations of `import_docbook_inlines` and `child_inlines` in the header must change their return type. Any other callers of `child_inlines` in this converter need a look so they read `.inlines`. The shared `trim_run_edges` signature change has to hold for every user. The TEI importers already get `edges` in their `TeiInlines` aggregates.

Tests should pin these cases:
- "a<emphasis> b </emphasis>c" comes out with single spaces around the emphasis and none inside it.
- Tight markup like "un<emphasis>b</emphasis>x" gains no spaces.
- Text that already has a space next to a padded element doesn't end up with two.
- A link whose text has a trailing space puts that space after the closing parenthesis.
- A link without a target keeps its separation.
- A footnoteref whose content starts with a space keeps a space between the reference and the text.
- A paragraph with surrounding white space still comes out trimmed.